The command line tool decides which query to run (radius, project or county) with rules written out by hand: one set for the "one query" and "no query given" checks, and another in the step that fills the request inputs. Those rules duplicate what the query table already says about each query's fields, so a new query or a changed field list can leave the tool out of step with the window. I want the tool to work out the named query, and the wording of its errors, from that table. What users see today must stay the same.

At present `CheckCombination` treats any of `latitude`, `longitude` or `radius` as a radius query. It rejects that combined with `project` with the fixed text "give one query: --lat/--lon/--radius or --project, not both". It reports "no query given" when none of radius, project, state or county is set. `ToMarkListInputs` repeats the same chain to choose among `kModeRadius`, `kModeProject` and `kModeStateCounty`. Both places hard-code the three queries and their options. The query table reached through `QueryModes()` already lists each mode's fields, and the window now reads it. So the command line is the last place keeping its own copy.

To connect the two, each entry in `kValueOptions` records the `QueryField` it supplies, if any. The seven query inputs map directly. `--type` maps to `ControlType`. Service, reply, user and the others carry none. An option names a mode when its field belongs to that mode's field set. `ControlType` is excluded because the county and radius queries both take a type, so it says nothing about which one is meant.

The county query needs special handling. State and county given alongside `--lat` already lose quietly to the radius query today, just as the window ignores those rows in the other modes. I keep that by treating the first mode in the table as the fallback: I check every other mode, and only if none is named do I check the first. If more than one of the others is named, the error joins their option lists with " or " and ends with ", not both". Each list is built in `kValueOptions` order with "/" between names. That should reproduce "--lat/--lon/--radius or --project" exactly, provided the table lists radius before project and the radius mode holds exactly those three fields. This is worth confirming in the table. With three or more non-county modes, "not both" would read oddly, but with the current queries it is correct.

I considered keeping the if-chain and only swapping the mode constants for table codes. That would still leave the knowledge of which option belongs to which query in two places. Deriving it from the table keeps the checks, the messages and the choice of input mode in one function. `CheckCombination` and `ToMarkListInputs` then both call it. `ToMarkListInputs` cannot fail, so if nothing is named it falls back to the first mode's `code`. That only happens for options that never passed the check.

To look up an option's value on a const `CliOptions`, `Field` becomes a template that returns a const or non-const reference as the argument dictates. The existing non-const callers are unaffected. I also need `<span>` to take the tail of the modes. The header comment describing how the query is chosen should point at the query table.

Tests should check the following. Radius options plus `--project` give the exact old error text. No options, or `--type` alone, give "no query given". `--state` or `--county` alone selects the county mode. `--state` with `--lat` selects radius without error. `--project` alone selects project. `ToMarkListInputs` sets `inputs.mode` to the matching table code in each of these cases.